When a school has no classrooms, the rooms screen shows an empty grid and gives no sign of why. The user cannot tell whether the rooms are still loading or whether the school really has none. Once its rooms have been read, the screen should state plainly that there are none. The notice should go away when the first room is added and come back when the last one is deleted. Without it, an empty grid looks like a fault.

Today the classrooms screen only fills its model and card grid. With zero rows, nothing on screen tells the user that the school has no rooms. The existing test `classroomsAddLimitDelete` already walks through that path. It starts from a school with no rooms, waits for the screen's own load by joining `fetchClassrooms`, adds a lab, and later deletes it until `rowCount()` is 0. That makes it the natural place to pin the empty state down, and the rooms comment, which sits above another test, should be moved above it and say that "none" is said.

The screen needs a line stating that there are no rooms, reachable from tests as `emptyLine()`. Its visibility should follow the model's row count, and it should be set only after the load has finished. Otherwise it would flash "none" before the read completes. I'll check it with `QTRY_VERIFY` right after the fetch, because the label may update a turn of the event loop later.

After the add, once the row count reaches 1, the line has to be hidden. After `_deleteRoom`, when the count is back to 0, it has to be visible again. So the visibility must respond to model changes generally: inserts, removals and resets. Tying it only to the initial load would miss these. Hooking it to the model's rowsInserted, rowsRemoved and modelReset signals probably covers every path, including refreshes made elsewhere. A failed load should probably not claim there are no rooms. The message bar already reports errors, and I'll keep the line hidden until a load succeeds.